Two things are wrong with the correlation report today. When an SDM cannot be opened, the error says only "Failed opening for reading: <path>" and gives no reason. A missing file and a name that is too long read exactly the same. Also, a predictor name such as "=cmd|x" goes into the CSV report as it is, so a spreadsheet opening the report would treat it as a formula rather than a name.

Open errors should state their cause. The report should make such names plain text. The JSON summary and the SVG pictures should keep each name exactly as the SDM has it.

At present the open failure in sdm1corr reports only the path. The same bare message appears from the task's message box, from mergesec and mergeall, and from design's --volumes-from. The create errors already carry a reason, but it is a separate wording, "(folder missing)". I want both to end in a parenthesised cause, "(no such file or folder)" or "(name too long)", probably from one shared description of the system error. That way the open and create paths read the same. An empty path still fails, and its message then shows the path as nothing, followed by the reason. The expectations for absent.sdm, none.tsv, nope.sdm, the blank-line list and the long path all need updating to match.

The report is a semicolon-separated file meant for spreadsheets. Right now it writes each predictor name verbatim, so a name beginning with "=" is taken as a formula when the file is opened. I will make the report writer put an apostrophe before such a name, so "=cmd|x" is written as "'=cmd|x". The guard belongs in the report writer only, and not on the name as it is read. Otherwise the JSON summary, which programs read back, and the SVG labels, which people see, would carry a stray quote. Which other leading characters should trigger the quote still needs a decision; "=" is the one I test.

The end-to-end test renames "Up" in the fixture SDM to "=cmd|x" and runs sdm1corr with --plot and --json. It then checks four things. The CSV must equal the usual report with every "Up" cell replaced by "'=cmd|x". The JSON must hold "name": "=cmd|x". Both run.svg and run_design.svg must contain ">=cmd|x<" and no "'=cmd".